Price index handling is written out twice: the position class and the resource class each have their own identical copy of setting the price index and reading its code. I want one shared definition for both, so their behaviour cannot drift apart when either is edited later.

Today TSmetaPosition and TSmetaPosResource each define SetPriceIndex and GetPriceIndexCode with the same bodies. The setter keeps the index only if it is non-null and its FCode is non-empty, otherwise it stores nullptr, and in both cases it clears FPriceIndexCode. The getter returns the linked index's FCode, or the stored FPriceIndexCode when no index is linked. Since both classes hold the same FPriceIndex/FPriceIndexCode pair, I will move the two members into one shared place, probably a common base or mixin. A free helper called from both classes would still leave two member definitions to keep in sync, so I prefer the single shared definition.

The behaviour has to stay exactly the same. An index with an empty code becomes nullptr and still wipes the pending code. SetPriceIndexByCode still calls SetPriceIndex, so it must resolve to the shared version. The 8401 variants follow different logic and stay where they are. I still need to check the headers and every caller. A test should cover a null index, an index with an empty code, and a valid index on both classes. It should also check that the getter returns the pending code when no index is linked.